In the stretch-table test of partly porous ground, several checks of the same moment are written as separate expectations. A failure then reports only one value at a time, and the test reads longer than the rest of the suite. The prompt count, the stored ground percentage and the current row should each be checked in one comparison, so that a failure shows the whole state at once.

The test PartlyPorousGroundAsksForThePercentageOnlyWhenChosen answers the percentage prompt with "60" and then checks the prompt count and groundReceiver[1] as two expectations. Inside the loop that cancels a dropped list, with Escape or with a click outside, it checks groundReceiver[1], the prompt count and currentRow() as three more. When one of these fails, the output shows only that value and hides the others that describe the same state. Elsewhere the file already compares with std::pair, for example the prompt count together with currentRow() against (asked, 13). I plan to fold each group into a single std::pair or std::tuple comparison, in the same style the other test files use.

The catch is that EXPECT_FLOAT_EQ allows a few ULPs of difference, while a tuple compares the floats exactly. I expect that is fine here because 0.6f should be produced directly from the typed "60", but I need to confirm the stored value really equals 0.6f bit for bit. If the conversion rounds differently, the new check will fail falsely. The element types must also match on both sides: prompt count with asked + 1, float with float, row with 12.